Every insert into a table asks for the handle of every index, and today each call rebuilds that handle from scratch. That means a dictionary lookup, a file lookup, and user-key routine checks for every index on every write. On tables with many indexes this is repeated work on a hot path. Index handles should be reused across calls while nothing underneath has changed. They must never be stale once the dictionary, the open files or the user key routines of the table change.

Right now `TqnSrTable::IndexHandle` returns a fresh `TqnIndexHandle` by value. It calls `QNMakeIndexHandle` on the index's file and, for user-key indexes above 0, attaches the compare routine. An insert calls it once per index, so the same handles are rebuilt over and over. I want to keep the built handles in the table and return a const reference to them. The open question is invalidation. The handles depend on three things: the dictionary (index count, file numbers, key layout), `files_`, and `routines_`. I'll have the dictionary count its own changes, bumped in every mutator such as AddFile, AddField, AddIndexChecked, RemoveIndex, Clear, Assign and SetIsEncrypted. The table gets a matching `changes_` counter, bumped in OpenFiles, CloseFiles, CreateFiles, LoadUserRoutines, ReleaseUserRoutines, IndexAdded and IndexRemoved. When either count has moved, the cache is reset.

I'd rather count changes than have every mutator call back into the table. The dictionary doesn't know its tables, and two number comparisons per call are cheap. Handles are built lazily, one per slot, with a flag recording whether each slot is filled yet. That way one insert doesn't pay for indexes it never touches, and an index that raises while building doesn't poison the others. An out-of-range Index must still raise the same error it raises today. So it goes through `MakeIndexHandle` and the result lands in a thread_local slot; it is never stored in the cache. Callers that held a copy now get a reference, which stays valid only until the next change, so callers probably need a look for anything held across a mutation.

Tests should cover several cases. Repeated calls should return the same object. A handle should be rebuilt after CloseFiles/OpenFiles, after a dictionary index add or remove, and after LoadUserRoutines. Asking for an invalid index should raise the same error as before.